The relay's measured values (phase currents, 3I0, 3U0, the angle) are computed and formatted only inside the window's visualizers. The same code also holds the register numbers for currents, ratios, the execution mode and the directional switch as private constants. A command-line client is coming that has to print the same values without the window. It must not get a second copy of the scaling rules that could drift from the first. The window and the command line should show identical numbers from one source, and the window's display should stay as it is today.

Today the visualizers file defines its own register constants in an anonymous namespace. These cover Ia, Ib and Ic at 0 to 2, the directional earth fault switch at 41, the current, residual current and voltage ratios at 52 to 54, and the execution register at 55. The file also has three helpers besides setText. fixed2 formats with two decimals and a "." separator. product multiplies in qint64 so that a ratio above 32767 cannot overflow. directionalOn checks whether register 41, read as int16, equals 1. From these, PhaseCurrentsVisualizer scales each current by the ratio and divides by 100, and blanks Ib when register 55 reports two-phase execution. The 3I0 visualizer does the same with the residual ratio. The voltage visualizer prints the integer product. The angle visualizer prints the register divided by 10. Both of those last two blank their label when directional protection is off.

The problem is that all of this knowledge lives in a presentation file. The CLI's CommandRunner already includes device/MeasuredValues.h and device/RelayMap.h, and it has to report the same values. So I am moving the arithmetic into a device-level MeasuredValues and the register numbers into RelayMap. The visualizers keep only the widget work. ParameterMap, which had its own residual current, voltage and angle registers and its button name tables, moves to RelayMap in the same step. That way no register number is defined twice.

I could have left the helpers in the visualizers and had the CLI call into presentation code. That would drag Qt widgets into a tool that runs without a window. The device layer is the right owner.

The behaviour has to carry over exactly. phaseCurrent(device, reg) must read the current ratio and keep the 64-bit product before dividing by 100. residualCurrentOf uses the residual ratio, not the phase one. residualVoltageOf returns the product. voltageText prints it as an integer with no decimals, as QString::number on the qint64 did, and no fixed2. angleOf divides by 10. isTwoPhase compares execution to 1. isDirectional keeps the signed reading of register 41, so 0xFFFF does not count as on. fixed2 keeps the dot whatever the locale. That matters even more for the CLI, where output may be parsed, and a locale-dependent separator would break it. The null-device guard and the blanking of Ib, 3U0 and the angle stay in the visualizers. They are display decisions, and the CLI may want to print them differently.

The local setText with its null-label check stays here, because it is purely about widgets. I still need to check that RelayMap's iaRegister, ibRegister and icRegister carry the old values 0, 1 and 2. I also need to check that the 3I0, 3U0 and angle visualizers still get their register from ParameterMap, since they use the reg they are handed rather than a fixed one.

Tests should pin down MeasuredValues against a fake IModBusDev. A ratio near 65535 times a large current must give the exact value with no wraparound. fixed2 must output "12.34" under a comma locale. Two-phase execution must make the Ib label empty while Ia and Ic still show. With register 41 at 0, and at 0xFFFF, the voltage and angle labels must be blank. With it at 1, the voltage must show as an integer and the angle as the register over 10 with two decimals. These tests fix the numbers that the window and the CLI now share.